The painter test that checks what happens when the display list reaches its size limit is slow and proves little. It reaches the limit by appending many thousands of small gradient rectangles one at a time. Its only check that the refused fill had no effect is that one pixel is not white. I want the test to reach the limit quickly. It should also show three things plainly: a command that does not fit is dropped whole, the commands recorded before it still render correctly, and the last command that fitted is drawn as well.

Today the test calls appendRectangle with a radial paint in a loop until it returns false, and it requires more than 100000 successful appends. Each command is tiny, so reaching DisplayList::kCommandLimit takes a very large number of iterations. The later checks are also weak. The refused full-surface fill is white, and so is the centre of the earlier rectangles, so the only sign that the fill was refused is EXPECT_NE on pixel (0,0). Nothing confirms that the small commands near the limit were actually kept and rendered.

I plan to fill most of the budget with large commands instead. A local drawable object that serialises to one mebibyte of zeros and renders nothing will do this in a handful of drawObject calls. I loop until commandBytes stops changing. That relies on drawObject refusing an oversized command whole rather than storing part of it, which I still need to check in its implementation. Once the loop stops, the used size should be within two mebibytes of the limit. I then top up with 1×1 solid green rectangles until appendRectangle refuses, so the list sits right at the limit. After that I try a full-surface blue fill, which must be refused whole. I use a distinct colour so that a partly recorded fill would show up. I give the object a vertical extent of 0 to 1, which is probably enough for the dirty-row tracking. Its render must not touch pixels, or the assertions would be ambiguous.

The test should pin down four things. The white fill recorded first still covers (4,4). The area outside it, (7,7), stays 0, so the blue fill never landed. Pixel (0,0) is green, proving that the small commands appended right up to the limit render. The existing bound that commandBytes plus 4 stays within the limit should still hold, and render must still finish.